Message texts are expanded wrongly when a value itself contains a placeholder word. A file named "%ErrorText.tps" comes out with the error text pasted into its name. The same can happen to any earlier value that contains a placeholder filled later in the sequence, such as "%Message". Error texts now carry more of the engine's own words, for example near "%File": syntax error, so this will happen more often. Every value should appear exactly as given, whatever it contains and whatever order the placeholders take in the catalogue text.

Today `MessageService::expand` copies the catalogue text and then runs `replaceAll` once per placeholder in a fixed order: %File, %Field, %Key, %ErrorText, %Procedure, %Message. `replaceAll` skips past what it has just inserted, so one placeholder never re-expands its own value. Later placeholders still scan the whole string, though, including values inserted earlier. So a file name holding "%ErrorText", or any earlier value holding "%Message", gets expanded again. The comment about "%Message first" does not even match the order, since %Message comes last. Reordering cannot fix this. A file name holding "%ErrorText" and an error text holding "%File" in the same message break for either order of the two.

I will make a single left-to-right pass over the catalogue text instead. At each '%', I check the six names. On a match I append that value and jump past the name. Otherwise I copy the character and move on, so a lone '%' or an unknown word stays as it is. Values are appended once and never scanned again. None of the names is a prefix of another (%File and %Field differ at the third letter), so at most one can match at a position. I keep each value behind a callable so `procedureName_` is still only called when %Procedure actually occurs, as the old `find` guard ensured. That needs `<functional>`, and `replaceAll` is no longer used.

A test should use a message that holds both %File and %ErrorText, such as AddFailed. It should set the file to "%ErrorText.tps" and give an error text that mentions "%File", then check that both come out literally. The existing check that a stop text's "%File" survives should keep passing.